Interned Python attribute names are cached in several places, each by hand and each in a different shape. The loop waker keeps a heap-allocated struct of three names behind an accessor, with its own partial-failure cleanup. The coroutine driver keeps a static slot per name behind small wrapper functions. The pattern is easy to get subtly wrong and is being copied file by file. I want one consistent way to declare a name that is interned once under the GIL. Behaviour must stay the same: interning failures still surface as errors to callers rather than crashes.

In this file, `names()` lazily builds a `Names` struct holding interned `call_soon_threadsafe`, `done` and `set_result`. If any of the three fails to intern, it deletes the struct, leaves the successful strings alive, returns nullptr and retries on the next call. `make_loop_waker` checks it for nullptr and sets `ok = false`. `resolve_futures` and `deliver` then call `names()` again and dereference the result without checking it. That is sound only because a waker must exist, and so the names must exist, before either runs. The coroutine driver solves the same problem another way: an `interned(slot, text)` helper plus one static per name. Two idioms for one need is the real cost here.

I am moving both onto a shared `InternedName` from `interned_name.hpp`. Each name becomes a file-scope object whose `get()` yields the interned string, or nullptr on failure. I prefer this to promoting either existing idiom. The `Names` struct couples unrelated names, so one failure throws away all of them. The `interned` helper still needs a wrapper function per name. For file-scope globals to be safe, the constructor must only store the text and must not touch the Python API during static initialisation, before the interpreter exists. `get()` has to do the interning lazily under the GIL, cache the result, and on failure return nullptr with the Python error set, so a later call can retry. I need to confirm the header behaves this way and is not compiled under assumptions that break that.

Correctness still rests on ordering. `make_loop_waker` now checks all three `get()` results, along with `resolve_futures_helper()`, before returning a waker. `resolve_futures` and `deliver` then call `g_done.get()`, `g_set_result.get()` and `g_call_soon_threadsafe.get()` unchecked, on the grounds that a successful waker guarantees they are already cached. I am keeping a comment next to the globals that records this invariant. In the coroutine file, `drive` keeps its existing nullptr checks on `g_create_future.get()` and `g_future_blocking.get()`. Other places that hand-roll interned names should probably move over too, but that needs a look across the project.

Tests should cover the behaviour rather than the caching. A waker made inside a running loop resolves its future. A future cancelled before wake-up is skipped and not set. Waking after the loop closes does not raise. On the coroutine side, driving inside a running loop returns a future with `_asyncio_future_blocking` set to true, and driving outside a loop yields None. Repeated wakers and drives should keep working, which also exercises the cached names after their first use.